Puzzle players have no way to note a cell they have worked out is water. Clicking it spends a shot and can count as a miss. They want to mark such cells so clicks leave them alone until the mark is cleared. This keeps shots and misses honest now that the score is shown.

The session today takes every accepted click on an unrevealed puzzle cell as a shot. Its shot count now feeds a visible "Shots: N, Misses: M" score, and a logic puzzle earns "Perfect: no misses" only when the player makes no misses. A player who has deduced that a cell is empty therefore needs a way to record that without firing on it. The game gains a water mark that the painter draws, and the session exposes ToggleWaterMark, which returns whether the toggle took effect. I want the session's cell action to respect that mark. A click on a marked cell should report CellActionKind::MarkedWater with changed false, leave the cell's ShotMark as Untouched, and not count a shot.

The mark has to be a blocking toggle, not a one-shot guard. Toggling it again should let the next click reveal normally, as CellActionKind::Reveal, and count exactly one shot. The test pins both halves on one cell, (5,5), in a freshly started puzzle. I assert the toggles with ASSERT so that a toggle which fails to take effect stops the test early, instead of showing up as a confusing reveal.